The command-line tests cover well-formed lines and a few error cases, but nothing pins down what the installer does with lines a user can plausibly get wrong. Examples are an unclosed quote after /d:, an empty or bare /u:, a quoted switch, a stray quote or dash, a switch missing its colon or carrying an unknown suffix, and a folder tens of thousands of characters long. Each such line should end in one of two ways. Either it gives a usage error that names the exact offending token, or it gives the values the atoms' rules define. No line should be taken half-read.

The existing CommandLineErrors tests check single behaviours, such as atoms after the nineteenth being ignored. They do not sweep the malformed inputs a user actually types. The parser reports a result, plus either an offending token or the parsed line with install_folder, uninstall and uninstall_name. So every malformed line should fall cleanly into one of those two shapes. I want one table-driven test that states the expected outcome for each line, so a later change to quoting or atom matching cannot quietly move a case from one shape to the other.

For the cases that parse, the expectations are these. "s /d:\"C:\\My Folder /a" has no closing quote, so it runs to the end of the line, and the folder includes " /a". A 40000-character quoted folder comes back whole. /u:"", /u:" and /u: all give an empty uninstall name. "s /a - /a" is kOk with an empty folder. For the errors, "\"/a\"" is kUnexpectedParameter with the quotes kept in the token. A lone quote after /a is kUnexpectedParameter naming "\"". A slash followed by the long string, /d without a colon, /b1:echo and /silent: each give kIllegalAtom, naming the token without its slash. These outcomes are what I understand the atom rules to give. If any case fails, I still need to look at the parser itself rather than bend the table.

The check branches on the result. On error it compares the offending token. On kOk it compares uninstall_name when the line is an uninstall, and otherwise install_folder. ASSERT_EQ on the result keeps a wrong shape from producing a confusing second failure. The long-folder lines would flood the output, so the SCOPED_TRACE shows at most the first 60 characters of the line. Each line starts with "s", standing for the program name, as the other tests here probably do.